Formatted READs of files in the usual shape are slow, because every item walks the format and is scanned byte by byte. Reading F fields as Fw.d writes them, along a precomputed field plan, should be fast. It must give exactly the values the general path gives.

Today this record-reader header gives a field reader only the loaded bytes starting at nextIndex, through loadedBytes, and lets it advance the position with takeLoaded. The fixed-point scan I want to use expects a 16-byte window that ends where the field ends, so the point and the d fraction digits sit at fixed offsets from the right. Nothing here gives that view. So I add a helper that takes the length (skip plus w) and returns a pointer to the 16 bytes ending that many bytes past nextIndex.

Edge cases matter. If the end falls before byte 16 of the buffer, or past lastIndex + 1, I return null and the caller falls back to the left-aligned scanRealWindow. The window can then include bytes before nextIndex that were already taken. The layout's skipBits and fieldBytes should keep those out of the value. Tests should pin a field at the very start of a record, one ending exactly at lastIndex, and short fields whose window reaches into the previous field.